Tests that capture log records can only look at them after the fact. A test sometimes needs to act at the exact moment a given line is logged, for example to send a request right as a stage begins. The log capture should let a test do that.

Today the capture sink takes the store's mutex in sink_it_ and appends a LogRecord built from the logger name, level and payload. A test can only query the records later, through contains or matching. To react at a chosen log line, the test needs a callback that runs as the record is logged, on the logging thread. The logging thread is held while the callback runs, because spdlog's base_sink serialises sink_it_ under its own mutex. That pause is what lets a test slot an action in at that exact point.

I keep the callback in the Store next to the records, and set_hook assigns it under the store mutex. In sink_it_ I build the record first. Then, under the mutex, I push a copy and copy the hook out, and I call the hook only after releasing the store mutex. This matters because a hook that calls contains or matching would otherwise deadlock on the store mutex. An empty hook is skipped. The header needs <functional>. The new comment should warn that all other logging waits while the hook runs.